Opening a large rich-text file in the viewer freezes it until the whole document has been parsed. The RTF reader works in a single uninterrupted pass, so the caller has no chance to do other work, such as keeping the interface responsive or reporting progress, until it finishes. The reader should be able to work through a document a piece at a time, handing control back between pieces. Reading in pieces must give exactly the same document as reading in one go, whatever piece size is used and wherever a piece happens to end.

Today an internal Parser class, hidden in an anonymous namespace, does everything in run(). That method pushes the document's group state, starts at index 1 just past the opening '{', and loops over every byte while the stack is non-empty and m_document.complete holds. When the loop ends it calls finish() and returns the document. The byte index is a local variable in run(), so the loop cannot be stopped partway and picked up again later. That is why readRtf, and any viewer that uses it, blocks until the entire document has been read.

I plan to split run() into three parts. The outermost group push moves into the constructor. readPart(bytes) continues from a new member, m_next, which starts at 1. It runs up to a stop point and writes its final index back to m_next. atEnd() reports the same three conditions the old loop tested: the index has reached the end of the bytes, the stack is empty, or the document has become incomplete, meaning the paragraph limit was reached. takeDocument() calls finish() and hands the result over. All other parser state already lives in members, so pausing between parts loses nothing. I will not try to make parts cut at exact byte boundaries. A control word, its parameter, or the data after \binN is still consumed in full inside the switch, so i can run past stop. That is acceptable as long as the public comment says parts are "about" the requested size. For the stop point, a request at least as large as the remaining bytes goes straight to the end. Otherwise the part is clamped to at least one byte, so a request of zero or less still makes progress.

On the public side, a new RtfReader class in the header owns the Parser through a pimpl with a unique_ptr. That keeps Parser out of the header, so Parser has to become RtfReader::Parser and leave the anonymous namespace. The reader is move-only, and its destructor and move operations are defaulted in the source file, where Parser is a complete type. readRtf becomes one readPart call over the whole size followed by takeDocument, which keeps its behaviour identical. The viewer's loading code probably changes separately to call the reader in parts.

The tests should check that reading part by part gives the same result as readRtf. They should cover one-byte parts and small odd sizes that cut through control words, \'hh escapes, \u fallbacks, binary data, the font table, groups nested deeper than maximumDepth, a paragraph limit reached in a later part, and a document that is cut short. The comparison should include formatting as well as the text.